Each verb of the feeoffice command line (sql, init-demo, drive, tour, and the bare desktop program) parses its own words by hand. The usage messages, strictness and error handling differ from verb to verb, there is no proper help, and a file manager cannot open a database by passing its path as a bare argument. I want one consistent command line with real help text and clear errors. Running `feeoffice FILE` should open that database, and a mistyped verb should be reported as a mistyped verb.

Today the header exposes an `Args` vector and one `runX(const Args&)` per verb, and every verb walks that vector itself. The drive verb has a full loop with `--set NAME=VALUE` split into pairs. The tour verb steps two words at a time and clears the database and output folder on an unknown word. The gui verb accepts only `--db` and `--dialect` pairs. Each one prints its own usage line and returns 2. The rules drift apart, and none of them offers help or accepts a positional database.

I'll move the whole command line onto CLI11. Each verb file adds its own subcommand to the program and declares its options there. It hands back a `Verb`: the subcommand pointer plus a `std::function<int()>` that runs it once parsing is done. The options sit in a `shared_ptr` that the closure captures, so they outlive the add call. CLI::App is only forward-declared here, which keeps CLI11 out of every includer. The desktop program has no subcommand, so it gets `GuiOptions` and `addGuiOptions` on the root app instead. The verb files then include CommandLine.h instead of Commands.h. Shared `--db`/`--dialect` helpers also need a home.

Edge cases: `--set` values stay as raw NAME=VALUE strings, so a validator has to reject a missing `=` or an empty name, as the old parser did. A positional FILE must exclude `--db`. A bare word with no dot or slash that isn't an existing file should be reported as a mistyped verb, listing the verbs. Tests should pin down exit status 2 on a bad line, required `--db`/`--out` on tour, and `feeoffice some.db` opening that database.